The count of repeated readings for a verification's first sweep point is declared at the top of the calibration source, among the probe codes and the mains cycle. That setting only matters to the calibration run's own measuring, so a reader has to hunt for it. It should sit with the measuring code that uses it, with its explanation kept. Nothing a user sees or does should change: same count, same behaviour, same output.

At file scope, kRepeatedReadings (10) sits beside kProbeLow, kProbeHigh and kCycleSeconds. Its comment says that a run which reads no code twice, a verification, reads its first sweep point that many times so the later single readings have a repeatability with 9 degrees of freedom. The use I know of is in Calibration::Impl, around MeasureRepeated, though I still need to grep that nothing else in the file refers to it. I plan to make it a static constexpr member of Impl, placed just before MeasureRepeated, keeping the value and the comment word for word. I am not hiding it in a local or a default argument, because the comment is the real documentation of why the number is 10. A static constexpr member is implicitly inline in C++17, so no out-of-line definition is needed even if it is ever bound to a reference.

While I am in the file I also collapse kVerdicts into a compact brace list. The entries, their order and their text stay the same, so parsing and printing verdicts cannot change. In the acceptance-rules header, the GuardBand declaration moves up beside RuleText and ParseRule, since it depends only on Rule and the expanded uncertainty. The signature and the comment stay the same. No test should need to change. Existing verification runs should still take exactly ten readings of the first point and report the same repeatability, and that is what the tests should go on confirming.